When AUDIOPLAYER_SINK names a device ("pulse:SINK" or "alsa:DEVICE") and that device goes away mid-track (it is unplugged, or its sound server stops), playback just fails. It should carry on through the default output instead, at the same volume, for the rest of the session.

Today MakeAudioOutput parses the sink name with a local lambda, `after`, that returns what follows a "pulse:" or "alsa:" prefix, or null when there is none. Nothing outside that function can ask whether a name is a device at all. The playback side needs that answer before it swaps the output. A device can vanish under us, so falling back makes sense for it. The default, the "fake" and the "file:" outputs have nothing to fall back to. I could copy the prefix test into the playback code, but that would be a second parser to keep in step. Instead I lift the lambda into a file-local `After`, add `IsDeviceOutput`, declare it in the header, and have MakeAudioOutput call the shared helper through its old `after` name so its body stays unchanged.

Elsewhere, the playback code remembers the output name it was built with and, on a failure, switches a device output to the default. It also has to re-apply the volume, because pulsesink holds it; without that, the new output could play at its own level. The docs should mention the fallback. A test should show that "pulse:x" and "alsa:y" count as devices, and that "", "fake", "file:a.wav" and a bare "pulse" do not.